The worker pool has a second way of running work: a whole piece can be handed aside to a pool thread while the caller goes on. Its only user is the link writer, which completes its link tables that way. This facility should go. The pool should do nothing but split a stage into pieces, and link tables should simply complete in order on the caller's thread. The pool's tests must follow. They must still prove that the pool's threads hold interrupts and the caller's thread does not, without relying on running a piece aside.

The pool's thread loop today waits for either a new forEach round or a non-empty queue of pieces set aside. It prefers the queue whenever no round is pending, and at stop it drains that queue before returning. runAside wraps the task in a packaged_task and returns its future. With no threads, it runs the task on the spot. The link writer uses this in completeLinks to complete mapToData and dataToMap aside. It gathers the futures, waits in waitForLinks, and waits again in its destructor. That makes two kinds of work, two kinds of waiting, and ordering rules between them, all for one caller.

I am taking the whole feature out. The queue, the runAside declaration and the packaged_task path go from the pool. The thread loop goes back to waiting for stopping or a new round, and it returns at once when stopping. The link writer loses its pool, its constructor argument, waitForLinks and the futures. completeLinks calls complete() on each open table in turn, then resets both. finish() no longer waits for anything. The text budget comment no longer has to leave room for a table being completed at the same time, so the budget rises from 10 MiB to 16 MiB. Whoever builds a DatabaseLinkWriter with a thread count still needs a look, since that argument is gone. I could keep runAside around unused, but it would only keep the extra states in the loop and the drain-at-stop logic alive for nothing.

In this test file, the two runAside tests go outright. The first checks that a piece runs once, on the caller's thread in a pool of one, and passes its exception on. The second checks that forEach goes on beside a held piece and that the pool drains the queue at destruction. Nothing they cover remains. The header comment of the file and its includes change to match: <future> goes and <chrono> comes in for a sleep.

The interrupt test is the one that needs real thought. It used runAside to get code onto a pool thread and read that thread's signal mask. Without that, the only way onto a pool thread is forEach. The worker index tells me where a piece ran. I take worker 0 to be the caller, which I should confirm in forEach. The risk is that the caller takes every piece before any pool thread wakes, and then the test proves nothing. So each piece sleeps for 300 microseconds over 200 pieces, which gives the two pool threads ample time to join.

The test should pin down several things. It asserts that at least one piece ran on a pool thread, so a silent pass is impossible. It checks that every piece on a pool thread saw interrupts held, and that no piece on the caller saw them held. That also covers the caller's mask staying untouched during forEach, not only after the pool is built.